Loading a page from disk costs more than it should. Every parse allocates a fresh working buffer, and every decoded entry is built in that buffer and then copied again into the record storage that the tree loader keeps. On workloads that read many pages, that is one allocation per page plus an extra copy of every record's bytes. Loading should produce exactly the same records and report corruption exactly as it does today, with the same entries delivered before a failure. It should no longer need per-page allocations or the second copy of each entry.

Today `parsePage` sizes a buffer with `make_unique_for_overwrite` at `expandedLength + bodyLength + kMaxShared + 1`. When the body is coded, it expands the body into the front of that buffer and builds each entry in the region after it. The prefix coding works because the first `shared` bytes in that region are still the previous entry's. After building an entry, it hands the pointer to `sink.entry`. `TreeLoader::entry` then calls `builder_.add`, which allocates a record and memcpys the bytes in. So every entry is written twice, and every page pays for a heap allocation.

For the allocation, I'll add an overload that takes a `std::vector<uint8_t>& scratch` and resizes it instead of allocating. The existing signature forwards to it with a local vector, so other callers keep working. `loadPage` passes a vector kept in the page cache state, so the memory carries over from page to page. Resizing a vector whose capacity is already big enough does not allocate, though growing it still zero-fills the bytes it adds.

For the copy, I'll let the sink say where an entry should be built. `PageEntrySink` gets a virtual `place` that returns null by default, so existing sinks behave as before. `TreeLoader` overrides it using a new `RecordBlockBuilder::allocate`, and `add` becomes `allocate` plus the memcpy. The catch is the shared prefix. Once an entry lives in a record rather than in the parser's buffer, the next entry has to take its prefix from wherever the previous one was built. So I'll track `prev`. A placed entry copies `shared` bytes from `prev` and then the rest from the body. An entry built in the buffer only needs to copy its prefix in when `prev` is not the buffer itself, so a sink can mix placed and unplaced entries. Placed memory is distinct from the buffer, so these copies never overlap. This relies on placed bytes staying put until the page is done. I still need to check that `allocate` never moves earlier records when it starts a new block.

The edge cases hold. `place` is called only after every check on that entry passes, so a corrupt entry is never allocated, and the entries before it are still delivered. The existing `shared > prevTotal` check guarantees that `prev` holds at least `shared` bytes. The first entry has `prevTotal` 0, so it has no prefix to copy.

Tests should check that a loaded tree's records are byte-identical to what `entry` alone produced. They should cover a sink that places only some entries, so that prefixes cross between the buffer and placed memory. Corruption partway through a page should leave exactly the earlier entries delivered. Reusing one scratch vector across a large page and then a smaller one should parse both correctly.